When findings for a range of months are written again without any new check parts, the parts stored by an earlier check of those months are thrown away. Later checks then have to redo chunks that never changed. Earlier parts should be kept until newer ones replace them.

Right now `StoredFindings::Write` deletes every `check_parts` row for this `dataNo`, `startMonth` and `endMonth` before it looks at `parts`. It inserts only when `parts` is non-empty, so a write with no parts leaves nothing behind. The comment on the delete says old parts belong to chunks "as they were then". I think that reasoning is too broad. A stored part stays valid as long as its chunk's count of changes has not moved, so there is no need to delete it just because a new write came in.

I'll drop the delete and change the insert to INSERT OR REPLACE. That way a non-empty `parts` still overwrites the earlier row, and an empty one leaves it alone. Simply skipping the delete when `parts` is empty would also be enough, because the plain INSERT runs only when `parts` is non-empty. This depends on `check_parts` having a unique key over the month columns, and that still needs a look. If rules or epoch are part of that key, old rows may pile up instead of being replaced. I also need to check that the reader compares each chunk's change count before reusing a part. The orphan cleanup earlier in the function is untouched. Tests should cover two cases. First, a write with parts followed by a write with none keeps the first parts. Second, two writes that both have parts leave one row, holding the second write's values.